The stamp tests all build the same setup by hand: a machine folder holding the seal image and the TK library, a drawings folder holding a copy of a fixture DXF, and a scripted pass through the stamp library dialog to register a seal. New tests are needed for stamps whose size is no whole number of drawing units, on a drawing in millimetres and on the same sheets in metres. They need this same setup, and it should not be pasted into every test again. The existing unplaced-stamp test must keep checking exactly what it checks today.

Right now the Unplaced_Stamps test builds everything itself. It makes `machine` and "项目 图纸" under `runner.folder()`, copies `seal.png` into `machine/c`, and copies `title_blocks.dxf` in as "图纸 一.dxf". It calls `Write_TK_Library` and defines a `run` lambda that passes `--root`, `--module MODULE_2025_PATH`, `--script` and the drawing path to `runner.Run`. Then it registers the seal through a long `KV_DivezUrez_13` script that drives dialogs 824 and 819 by control id: image file, name "印章", size "40", and a date of 2099-01-01. The new size tests need the same machine, a drawing copied from some fixture under a given name, and a seal with a chosen name and size. Copying that script into each one would spread the dialog control ids across many tests.

So I am pulling the setup into one shared session object. It is built from the runner, the fixture DXF name and the target file name, and it exposes `machine`, `drawings`, `Run(name, steps)` and `Add_Seal(name, size)`. In this test I keep local `machine` and `drawings` references and a thin `run` lambda, so the rest of the test stays as it is. The helper must keep the non-ASCII names with spaces exactly as given. It must also still use the 2099 expiry date, which I need to check against the helper I write. The existing `library.status == 0` assertion stays in place, and it guards that the refactor still registers the seal.